When typing with an input method inside a table cell, the in-progress composition text pushes aside everything to the right of the caret across the whole view width. The neighbouring cells on the same row then slide over and get clipped. Only the rest of the caret's own cell should shift, and cells beside it should stay where they are.

Right now PaintDocument builds a `rest` rectangle that starts at the caret and runs to FullWidth(). It paints the document with that rectangle clipped out. Then it paints the region again, translated right by the preedit advance `room`, and draws the preedit in the gap. In plain text that is correct. Inside a TD or TH, though, the rectangle spans the sibling cells too, so they get shifted as well.

The fix is to end the rectangle at the right edge of the enclosing cell when there is one. I'll add a helper that walks from the selection range's start node up through Parent() and looks for a TD or TH element. For the first one found it takes `layout_->ElementRect`, and it falls back to FullWidth() when no cell is found.

I skip a cell whose rect is null and keep climbing. In a nested table the innermost cell wins, which is what we want. Text pushed past the cell edge will probably spill or get clipped, so that still needs a look.

A test should put a composition in the left cell of a two-cell row. It should check that the right cell's pixels don't move, and that a composition outside any table still shifts the line to full width.